The bus scan and the pages share one link, but request kinds are bare numbers. Nothing stops two parts of the program from registering a reply handler for the same kind, and the later one silently takes the other's replies. Whether a request actually went out is also learned indirectly, through a wrapper around each send. The bus scan should name its request kind as a proper kind, not a loose number. It should learn directly from the link whether its frame left, and count it as asked only then. It should release its handler cleanly when the scan ends.

Today `BusScan` tags its inquiries with its own numeric constant `ScanKind`. It uses that number in `SetInquiryKind` and in `setHandler`, and both of its signal filters compare against it: the `replyHandled` filter and the `deviceException` filter. To know whether a scan frame really went out, `next()` wraps `SendRawFrame` in the `FrameSent` helper, and only then increments `tally_.asked`. In `restore()` the handler is dropped by passing an empty function to `setHandler`.

The link is moving to a typed request kind. `setHandler` takes that kind, and when a handler is already registered it refuses a second non-empty one, with an assert and a warning. Clearing gets its own call, `clearHandler`. The senders now return an outcome instead of nothing. The scan has to follow. Its number becomes the bus-scan request kind, and `restore()` uses `clearHandler`, which says what it means. An empty handler would still pass the new check, but clearing through `setHandler` reads like a registration. `replyHandled` still emits a `quint8`, so that filter compares against `KindNumber` of the kind, while `inquiryKind()` compares against the kind directly. For the send, I check the returned outcome for `Sent` rather than keep the wrapper. The link now says this itself, so the `framesent.h` include goes, and the helper can probably be removed once no page uses it.

Because registration now refuses duplicates, the handler must really be cleared before the next `start()`. Otherwise a second scan would keep a stale registration and lose its own. `restore()` does the clearing, and `start()` refuses while `running_`. Whether every path that ends a scan reaches `restore()` still needs a look. The `asked` count must not grow when the port is not ready, which the outcome check covers.

A test should pin down several things:
- `tally_.asked` stays unchanged when the send reports the port not ready.
- A reply or device exception tagged with another kind is ignored while a scan is pending.
- After one scan finishes, a second scan can register its handler and receive replies, with no refusal warning.